Each time the reader starts, its fonts rasterise every glyph of the first page from scratch through FreeType and Qt, so the first page appears slowly. The reader should keep what its faces learn about glyphs (advances, masks, colour blends) in the user's cache between runs, so that later starts draw the first page without that work.

In RunReader the application is set up (desktop file name, no quit on last window closed, the installed platform from registryPath) and the reader window is then made. Nothing tells the surfaces where to keep glyph data, so each process relearns it. The surface now has QtSurface::SetFaceCacheFolder, and an empty folder, the default, keeps nothing. The entry point only has to choose the folder and pass it in. I call it before any ReaderWindow exists, because only surfaces made after the call use it. The place is the standard generic cache location with "/tavrelon/faces" appended, which is $XDG_CACHE_HOME on Linux. I use QStandardPaths rather than reading the environment by hand. When writableLocation comes back empty, I skip the call and the reader runs uncached.

Checking a cache file against the face, the Qt version and current drawing happens inside the surface code, so the entry point needs no more logic. --render probably should not depend on files left by an earlier run, so I leave it uncached for now; that still needs a look. A test could check that MasksLearnt drops on a second surface built over the same cache folder.